Two formula-limit tests pass too easily. After a growing text chain overflows, the first only checks that saving to CSV does not throw and gives non-empty output. A save that dropped or garbled the formulas would still pass. The second test feeds in very long all-letter words and only checks that some error was logged. It never checks that the error is the unknown-name one, or that it is logged for A1 alone. The tests should pin the exact saved text and the exact error reported.

Today GrowingTextChainsStopWithAnOverflowError calls BuildCsvUtf8 inside EXPECT_NO_THROW and asserts that the bytes are not empty. LongWordsAreNoReference puts "=" followed by n Z's into A1, recalculates, and checks only that log.Items is non-empty. Either test would pass if the saved file lost the formulas, or if the long word hit a different error or was logged against another cell.

For the CSV, I split the output on '\n' and require more than k.rows + 1 lines. For each row r from 1 to k.rows + 1, I rebuild the expected text. Row 1 is k.first. Later rows are k.chained with "A(r-1)" filled in. A cell containing a quote gets its quotes doubled and is wrapped in quotes. Each line must then equal that text followed by ,"","" and a carriage return, since the line break is CRLF and the split leaves the '\r'. This means saving writes the formulas as written, not their values, and two empty quoted columns follow. That matches the three-column sheet layout this test probably uses, which is worth confirming.

For the long words, I assert that the log is non-empty and then check every item. Each must have Type feInvalidQualifier, Message "Invalid qualifier", and Col and Row both 1. Checking every item, not just the first, also catches stray errors on other cells. The message matches what the calculator tool reports for an unknown name. I add the Qt string-literal namespace so the u""_s comparisons are short.